The full-screen picture window does too much. Besides showing pictures and running the zoom, it reads picture files itself on a worker thread, checks their headers, and works out which error to give. For the subject dialog's preview it also keeps the loaded file, tells the user with message boxes when the file is bad, and signals back when a decode fails. That is why it needs the prompts service at all. The window should only show pictures. Reading and decoding, and telling the user about a bad preview file, should live elsewhere, where they can be reused and tested on their own.

Today PhotoWindow takes Prompts, Clock and the data folders. Its source holds a DecodedPicture struct and helpers that read a file's header and map a QImageReader error to a RunTimeError. They tell a missing file from a missing folder and from an unreadable one. ReportUnloadable puts up either "not an Image file or it is corrupt" or a run-time error. decodeInBackground runs the decode through QtConcurrent at the shown size and drops stale results by comparing an int counter passed by reference. Three such counters exist: m_zoomRun, m_playerDecodeRun and m_loadDecodeRun. On top of that, LoadedPicture keeps a path, a shown name, a modification time and a byte count, so that loading the same unchanged file again keeps its decode.

The root trouble is that two jobs share one widget: the player's zoom, and the subject dialog's modal preview. The preview side pulls in user prompts, a file cache and a loadedPictureUnreadable() signal that only the dialog cares about. I want decoding to be a separate object, a PictureLoader, that the window owns for the player's picture. It hands back either a QPixmap or a PictureLoader::Error, which is why playerPictureDecoded now takes a pixmap and playerPictureUnreadable takes an error. The preview's loading and its user messages move to a PicturePreview on the subject side. That object takes the prompts and the window. The window then only needs to expose shownPixels(), so the preview can decode at the right size, plus setPreviewPicture() and hidePreview(). With that, Prompts leaves the constructor, and the window no longer reads files for the preview.

I could have kept loadPicture() and simply moved the helpers into another file. But the window would still own the prompts and the cache, and the dialog would still talk to it through a signal. Passing the preview a pixmap is a narrower contract. The hand-rolled counters also get replaced by a Generation with tokens, so an abandoned zoom step compares a Generation::Token rather than an int. The picture widget itself becomes a ZoomPicture instead of a bare QLabel, so the zoom's drawing probably moves there too. I still need to check how far that reaches.

The edge cases are mostly about timing. The preview can be asked to show before its decode is done. So m_previewPicture may be null, the preview shows at once, and the picture appears when setPreviewPicture() delivers it. If the decode then turns out corrupt, the preview is already up, so hidePreview() must take it down. It must do nothing when no preview is showing. Showing a preview takes its picture at once, while the player's picture stays as long as the player shows it, so the two must not overwrite each other. Hiding still ends the player's subject: a decode still running must never appear, and the next showImage() must read the file afresh. pictureUnreadable() must still go out only once per subject.

Callers that construct PhotoWindow with prompts have to change. So does the subject dialog, which used loadPicture(), forgetLoadedPicture() and loadedPictureUnreadable(). The logic that kept an unchanged file's decode belongs with PicturePreview now, and I need to make sure it survives there. The includes shrink: QDateTime goes from the header, and the source no longer needs QtConcurrent, QImageReader or the file-info headers.

For the tests, the fixture builds the window without prompts and adds a PicturePreview over it. The preview cases go through preview.load() before showPreview(). They should still pin down a few things. A file that is no picture, or is missing, is reported through the prompts with the right message, and load() returns false. A picture found corrupt only at decode time closes a preview that is already showing. The player path still sends pictureUnreadable() once. And a zoom abandoned by hiding never takes another step.